When two or more threads call dispatch, or mix dispatch with dispatch_fd, on the same collector, one data callback can run on two threads at once. Its records can then arrive out of the order they were routed. A callback should run on only one thread at a time, and its batches should come in order. While a callback is busy on one thread, the other threads should keep serving other descriptors rather than block or spin on the busy one. A dispatch_fd call on a busy descriptor should not be reported as an invalid descriptor.

Today Dispatcher::dispatch waits on a level-triggered epoll set with EPOLLIN. For each reported descriptor it looks up the handler under m_mutex through handler_of, then runs it with no lock held. Nothing records that a handler is already running. While one thread is inside a callback that has not yet drained its queue, the descriptor stays readable, so another thread's wait reports it too and runs the same handler on the next batch. Collector::dispatch_fd is worse, because it calls deliver(fd) directly and bypasses the dispatcher. The two threads then interleave one callback's records, and their order depends on scheduling.

I want each slot to carry a claim. Under the mutex, a thread that finds a descriptor ready marks the slot running and takes its handler. After the handler returns, the thread clears the mark. If a second thread finds the slot already running, it skips that descriptor and moves on to the others. Skipping alone is not enough, though. The set is level-triggered, so that thread's next wait would return at once for the same descriptor and spin until the first handler finished. So the second thread also parks the descriptor: it modifies its registration to ask for no events. I make that registration one-shot, because hang-up and error are reported even when no events are asked for, and one-shot limits that to a single wake. On release, a parked descriptor gets EPOLLIN back. Since the set is level-triggered, anything still pending is reported to the next wait without extra work.

I prefer this to two other options. A per-handler mutex would make the second thread block inside dispatch instead of serving other descriptors, and it would deadlock if a handler dispatches again on its own thread. Arming every descriptor one-shot all the time would cost a re-arm syscall after every handler call, even with one thread. Parking only happens when there is contention.

Some edge cases need care. A handler may throw, and a claim left behind would silence its descriptor forever, so a small scope guard releases the claim however the call ends. A handler may remove its own descriptor, or another thread may remove it and register the same number again before release. For that case release compares the slot's handler with the one it claimed and does nothing if they differ. For the same reason the collector's handler should capture a weak_ptr to its own QueueInfo rather than look the entry up by fd, and deliver should return early if that entry is no longer the one registered for the fd. remove_fd already deletes the descriptor from the set, and that works for a parked descriptor too, so it needs only a comment.

dispatch_fd has to go through the same claim. I will give the dispatcher a run(fd) that claims, runs and releases, and reports whether it ran, found the descriptor running, or found it not registered. Only "not registered" should become INVALID_ARGUMENT. A busy callback returns NoError, and its records wait for a later call. run does not park, because the caller waits on the descriptor itself, not on our set.

Tests should use two threads, each using dispatch or dispatch_fd, in every combination. The callback holds its thread at the first record of a batch until the next batch is queued and readable and the other thread has returned from two calls since. The tests should check three things: no more than one thread is ever inside the callback, records arrive in routing order, and the hold ends because the other thread kept returning rather than hitting its deadline. Passing that last check shows the other thread neither ran the callback nor got stuck.